Pixel blocks (the bottom-up padded rows of a picture) are written as plain byte vectors in most of the image code. The one named type for them, `PixelBytes`, is declared only in the image class header, which the display bitmap code cannot reach. Pixel blocks should carry that one name everywhere: in signatures, in tests and in the operations that build them. Then every interface says which buffers hold pixel rows and which hold header blocks.

Today `PixelBytes` is a local alias beside `BitmapInfoHeader` in the image class header. `restoreFrom` and `replace` still take `std::vector<uint8_t>` for the pixel block. The image header includes the display bitmap header, so `buildDisplayBitmap`, `refillDisplayBitmap`, `displayable`, `readBack24`, `readBack8` and `readBack8FromBlocks` cannot use the alias without an include cycle. They spell out the raw vector instead, and so does the code in `toIndexed`. I plan to move the alias into its own small header that both headers include. I won't declare it in the display bitmap header, because that would tie pixel storage to display code. With the shared header, every pixel-block parameter and return value can switch to `PixelBytes`, while header blocks stay `std::vector<uint8_t>`.

The main hazard is construction. Several callers depend on fill values. `readBack24` relies on zeroed padding, and `toIndexed` relies on padding positions staying 0. `readBack8` fills with `kDeviceWhite`, and `restoreFrom` zero-fills the target explicitly. Writing `PixelBytes(n)` and `PixelBytes(n, value)` must therefore keep zero-fill and value-fill. Other users of these functions, probably the undo storage, still need a look to confirm that they compile against the new signatures. Tests should pin the padding bytes: 0 for `readBack24` and 215 for `readBack8`. They should also check that `restoreFrom` with a short `PixelBytes(10, 7)` copies only those bytes and zero-fills the rest.